The table of benchmark kinds repeats the same setup for every kind. The two registry kinds, "settings" and "batch", each open the registry file and load it before the first step, written out twice. The three history kinds, "append", "rewrite" and "cycle", each load the history, run one write and flush after every step, written out three times. Adding a kind means copying a whole block, and a slip in the load or flush part would change what is measured without anyone noticing. I want each kind to state only what its step does, with the setup shared and behaviour unchanged.

Right now `Kinds()` returns a list of `TKind` entries. Each entry has a name, the file it touches, a prepare function, and a factory. The factory takes the folder and returns a `std::function<void(int)>` step. For "settings" and "batch", the factory creates a shared `os::RegistryStore` on `folder + "/registry.reg"`. It calls `GetKeyNames(os::HKEY_CURRENT_USER, "Software")` so the file is loaded before timing starts. It then returns a lambda that calls `SettingsStep` or `BatchStep`. For the three history kinds, the factory creates a shared `app::TWorkUnitHistory`, calls `Load()`, and returns a lambda that does the kind's writes and then calls `Flush()`. Only the middle of each lambda actually differs between kinds.

The problem is pure duplication. The load-before-first-step call and the flush-per-step call are what make these timings comparable. They sit in five places and could drift apart. Only the "settings" entry carries the comment saying why the registry load is there; the "batch" copy has the call without the explanation.

I'll add two helpers that each return the factory type, `std::function<std::function<void(int)>(const std::string&)>`. `SettingsSteps` takes a plain function pointer `void (*)(os::RegistryStore&, int)`. `SettingsStep` and `BatchStep` are free functions taking the store and step index, so a pointer is enough and no `std::function` is needed. It captures the pointer and builds the same shared store with the same `GetKeyNames` warm-up. `HistorySteps` takes a `std::function<void(app::TWorkUnitHistory&, int)>`, because the history kinds give their steps as inline lambdas. It loads the history and wraps the step so `Flush()` always follows it. The step lambdas then receive a reference rather than the shared pointer, so `history->` becomes `history.` inside them.

I could instead parameterise a single generic helper over the resource type. The two setups differ, though: the registry has a warm-up query, and the history has a load plus a per-step flush. One template would need hooks for both, which costs more than two short named helpers. I could also put the flush inside each step lambda. That would leave the per-step flush as something each kind must remember, and that is exactly the mistake I want to rule out.

On lifetime, the store or history is still held by `make_shared` and captured by value in the returned step lambda. It therefore lives as long as the step function, as before. The step callable is captured by value in the outer factory and again in the inner lambda, so no reference dangles when `Kinds()` returns its vector. Each call to a factory still creates a fresh store or history per folder, as today, because the resource is made inside the factory body and not when `Kinds()` runs. The arithmetic in "rewrite" and "cycle" must carry over exactly: `(step * 7) % RewriteUnits`, and in "cycle" the `step / 4`, `step % 4` split, with an append when `i == 0` and a rewrite otherwise. The "append" kind keeps its `100 + step` unit naming. The prepare functions and file names in each entry stay as they are.

Nothing outside this function should need to change, since the `TKind` fields keep their types. A check should run each kind for a few steps on a prepared folder and compare the resulting file with the output before the refactor. That pins down that the history is flushed after every step and the registry is loaded before the first one. Timing results should also stay in line with earlier runs, since any drift would point to a lost warm-up or flush.